Today a picture resource can only be read from a Qt resource path built from its type and number, and there is no plain way to load a bitmap by number alone. The program should be able to register its logos and bitmaps at start and show them by type and number. A button should also be able to take a cursor by resource number, so callers need to know whether that cursor exists.

Today CBitmapView::LoadFromResource opens ":/<type>/<id>" through QFile and decodes whatever it reads. The picture therefore has to be compiled into the Qt resource system under that exact path. Icons and cursors already work another way: the program registers them by number in this header's registry. I'll give pictures the same kind of registry, a map keyed by type string and id that holds the file bytes. FindPictureResource returns an optional, so a missing picture is plain "none" and never a failure.

Cursors need a similar lookup. LoadCursorResource falls back to a cross, which hides whether anything was registered, and CButtonST::SetCursorResource probably needs to tell the two cases apart. So I'll expose FindCursorResource and have LoadCursorResource call it.

LoadBitmap uses type "BITMAP". It clears the view first and reports nothing when the id is missing or the bytes don't decode. LoadFromResource, by contrast, leaves the view as it was when nothing is found. The test should pin down lookup by type, that the right size is drawn for each picture, that the view is kept or emptied in each case, and that no message box appears.